The report tests work out their expected figures with printf-style fixed formatting. At exact ties, that rounding can differ from how the scorer rounds the numbers it prints, so a correct report can be flagged as wrong. Every test should round expected figures exactly the way the scorer does.

The helper Number in this fixture builds the expected text of a reported figure by calling Format("%.*f", decimals, value). It then strips the leading zero from three-decimal fractions, both "0." and "-0.". The weak point is the printf rounding. When a value sits at or next to a half (for example a percentage like .6875 in binary), the C library may round it differently from the scorer's own formatter. The expected cell then disagrees with a correct report. The fix belongs in one shared testkit routine that reproduces the scorer's rounding. It will be a testkit header, FixedAsScored(value, decimals), in Platform/testkit.

Patching each fixture with its own epsilon would let them drift apart, so I route every fixture through the shared routine instead. That covers conference, season, exchange, pass-rating, standings and the GUI aces-per-set figure. Count and integer formatting can stay on Format. In Number, the leading-zero trimming stays exactly as it is. A test should pin a tie value at 1, 2 and 3 decimals, and a negative fraction, so "-0.xxx" is still trimmed correctly.